Today a record file named on the command line (a .pgn) is ignored, and nothing remembers which records were recently opened or saved. The program should open a named record the way 開啟棋譜 does, refusing during a running game. A 最近的棋譜 list should track records opened and saved, so users can get back to them quickly.

GameReview opens a record only through OpenRecordFile, which reads the file, shows it for review and emits recordNamed with the file name for the title. The menu path through OpenRecord1Click has its own checks, but a path given at startup has no entry that behaves like the menu. Calling OpenRecordFile directly from the startup handling would skip the in-game refusal. So I'm adding OpenNamedRecord: if GameRunning() it shows kNoRecordInGame, otherwise it calls OpenRecordFile. StartupSwitches then needs a GameReview reference, and it should hand over only a first argument ending in .pgn (case-insensitive). Other words stay ignored.

For 最近的棋譜 I'm adding a recordFileUsed signal that carries the absolute path. It fires after a successful open and after a successful save, and never on failure. The window probably keeps the list through Settings, newest first, capped at kRecentRecordsKept. Tests should check that a failed read emits nothing and that the emitted path is absolute.